Scripts in the editor cannot read or replace a Lottie animation. The names GetLottie and SetLottie appear in the function table, but calling them does nothing useful. Scripts should be able to get an animation's data from the document and put a new one in. A new animation should be kept in the document's asset store when the run succeeds.

Today the function table lists "GetLottie" and "SetLottie" with nullptr, so the names are reserved but have no implementation behind them. I am declaring the two functions next to the other script functions, such as GetSystem and ShowDesignSystem, and wiring them into the table in place of the nulls. Keeping them as ordinary table entries means they show up in Help and dispatch the same way as everything else.

The bodies need support from RunState. GetLottie reads bytes through state.readMedia. The runner builds that reader from the asset store, data URLs and paths beside the document's file, and it does not fetch web addresses, so GetLottie has to handle a reader that returns nothing. SetLottie must not write to the store while the script is still running. It should only queue (name, bytes) pairs in state.newAssets. The runner stores them at commit, and it refuses the commit when there are new assets but no store. Tests should cover a get followed by a set round trip, a run that fails and leaves the store untouched, the case with no store, and reading an asset that cannot be had.